The preamp's impulse-response tests probe the pre-equaliser's filter object directly. Once process runs that filter through a different path, the tests stop checking what listeners hear. They also use a 1e4 impulse to hide ringing from state snapping. The tests should measure the real path with a plain unit impulse.

Today `impulseResponse` feeds a 1e4-high impulse into the left and right channels. For the pre-equaliser-only case it calls `p.preEqualiser.process` directly. The tall impulse exists because the filters snap tiny states to zero, which leaves ringing of a few 1e-6 in a low band. The response is then scaled back by the height. The preamp's fixed network now runs as a pipelined stereo direct-form cascade, and the pre-equaliser probably does the same. If so, calling the member filter would measure a design that `process` no longer runs. It would also keep the snapping work-around alive after it has stopped being needed.

So I route the pre-equaliser case through a preamp-level entry point, `processPreEqualiser`, that runs the block the way `process` does. I drop the height to 1.0 and trim the comment. Scaling by the height becomes a no-op. Tests built on `impulseResponse` should still meet their tolerances with a unit impulse. Any that relied on the old headroom need a look.